The page now lets people place their own recorded takes. When it is handed a take number that does not exist, the module has no way to say so in the page's usual words. It should refuse it like other unknown numbers, in German and English, e.g. "There is no take 5, only 0 to 3."

refusalText builds the page's "there is no X n, only a to b" sentence from the Refusal kind. It picks a German/English noun pair per kind, and the last pair, language, is the fallback. The takes work brings in numbered takes that the page can address. A number out of range then needs the same wording as a preset or field. Reusing another kind would name the wrong thing. So I add Take to the enum in the header. In the switch it sits beside Timing, Mode and Language, the cases that just break and go on to the shared sentence. I give it its own noun pair, "Aufnahme"/"take", ahead of the language fallback so it doesn't fall through to "Sprache".

The enum ends up with one more value. Any other switch over Refusal probably needs a look so the compiler doesn't warn about a missing case. A test should check both languages for Take: "There is no take N, only …" and "Aufnahme N gibt es nicht, nur …". It should also confirm that Language still yields "Sprache".